When a new case starts, the keyboard should land in the case-number field at the top of the worksheet. Today the window does not put the keyboard there. The form's controls also give no hint of what each one means: a field's tooltip is only the warning note, and it is cleared when the warning goes. Help should also be able to open the manual at the section for the control that has focus.

The controller is starting to call view_.focusField(Field::tf_case_number) at the end of startFreshCase. FormView gives focusField an empty default body, so this window has to override it, or nothing happens on screen. The fake view in the tests records the field it is given, so a controller test can check that a fresh case focuses the case number. For the window, focusField probably just looks the field up in fields_ and gives that control the keyboard. It should do nothing when the field is missing, the same way markField returns early.

Tooltips come from the field help table, looked up by each control's name. I walk the scrolled container recursively after the form is built, so nested panels and pop-ups get their tips too. markField has to put the help line back when a field's note is cleared, not unset the tooltip. helpSectionAtFocus walks up the focused window's parents until one has a help entry, because the focus can sit inside part of a control such as a pop-up's button. It returns an empty string when nothing has the keyboard.